The code-page conversions between ANSI (UTF-8) and CP437 OEM are AnsiToOem, OemToAnsi, IsUtf8 and FitsOem. Each one goes through every byte, even though most names are plain ASCII and need no conversion at all. This makes them slower than they need to be on the common case. They should handle pure-ASCII text, and long ASCII stretches, much faster. Their results must stay exactly the same for every input.

Right now AnsiToOem calls DecodeUtf8 and OemByteOf for every code point, and OemToAnsi checks each byte on its own. IsUtf8 and FitsOem also decode from index zero. But ASCII maps to itself in both directions and is always valid UTF-8 that fits CP437. So any leading ASCII run can be copied or skipped as is. I'll add a helper that measures that run. It reads eight bytes at a time through memcpy, tests them against the 0x80 high-bit mask, and then finishes byte by byte. This handles both the tail shorter than eight and the point where a word holding a high byte broke the loop. The conversions copy the prefix and return early if the whole input is ASCII; otherwise they carry on the old loop from that offset. The two checks just start their loops there.

Skipping only the prefix keeps the change small, because later non-ASCII bytes still go through the existing decode path. A test should put the first non-ASCII byte at every offset from 0 through 20, inside and after whole eight-byte words, followed by ASCII. It should check round trips, invalid 0xFF, the euro sign failing FitsOem, and all-ASCII text.